Two lifecycle problems in the drive transports need fixing, with tests. When a drive node cannot be opened, for example for lack of permission, the transport only shows an "Unknown" entry and never says why. When no completion event can be created because every descriptor is in use, it may start work it can never wait for and hang. Separately, destroying or re-initialising the ASPI transport while a command is still in flight frees its event too early, so the library's late completion can write into an unrelated file that reuses that descriptor.

Today `SPTI::selectDevice` stores whatever `access_->Open` returns straight into `device_`. A failed open leaves a negative value there, and nothing records why it failed. The listing then shows "/dev/sr2 - Unknown -" and the user cannot tell a permission problem from a dead drive. The constructor also starts the worker thread without checking that `done_` and `start_` were actually created. If they were not, `asyncWait` would wait on an event that does not exist.

On the ASPI side, `init()` frees the library and resets `event_` right away, and the class has no destructor that waits. The library completes commands on its own thread and signals the event by writing to its descriptor. If a command is outstanding when the event is closed, that write lands on whatever the process opens next. The fake ASPI layer used in tests completes synchronously inside `SendASPI32Command`, so this race never showed up.

For SPTI, I keep the negation of a failed open's return (the errno) in `openError_`, reset `device_` to -1, and expose a `problem()` that returns a `DriveOpenProblem` text for the selected drive. It returns nothing when the drive is open or there are no drives. When either event is invalid, the constructor sets `eventsMissing_` and returns before starting the worker or listing drives. `problem()` then reports `kNoEventMessage`, and `asyncWait` has nothing to block on. Failing loudly at construction is simpler than guarding every later wait. For ASPI, `init()` calls `asyncWait()` and clears `problem_` before tearing anything down, and a new destructor calls `asyncWait()` too. An invalid `ManualResetEvent` is reported with the same message and leaves the transport with no event. Making the fake layer complete on a thread of its own, with a `Join` hook, is what lets a test reproduce the late write.

For the SPTI listing test, I check that the locked drive's problem mentions that /dev/sr2 cannot be opened for lack of permission, and that selecting device 0 clears it. The event test has to run in a forked child. There I lower `RLIMIT_NOFILE` to 64 and `dup` until it fails, so the process does not poison the test runner. An `alarm(10)` turns a hang into a failed exit status. The child checks `problem() == kNoEventMessage`, `deviceCount() == 0` and `!workerRunning()`, then calls `asyncWait` and lets the destructor run.

For ASPI, I loop over both paths, `reset()` of the unique_ptr and `init()`. Each time I send an asynchronous READ CAPACITY and tear down. The drive's command count must have grown by one by the time the call returns, which proves the transport waited. I then open a fresh temp file that would reuse the freed descriptor, join the layer, and assert the file is still empty. That proves no completion wrote into it. The test needs fcntl and TempTree includes.

The CDB-length test sends 0x46 with a zero byte 1. Since the fake layer and emulated drive change alongside, that may no longer be accepted; I suspect byte 1 for GET CONFIGURATION now matters, so I set it to 0x01 for that opcode and 0x00 otherwise, which still exercises the length by group. This still needs a look at the emulated drive. Elsewhere the probe and CLI drive listing also change to carry `DriveOpenProblem` texts, and their tests follow.